Report templates can only substitute field values. Two kinds of printout cannot be written with them. One is a block that should vanish when every figure in it is blank or zero, such as an optional costs line. The other is a value shown with a single decimal, like cents per kilometre at 148.4. Today that figure prints as 148.40, which does not match what the window shows.

Template authors need a way to mark a part that is left out when all the fields it names print as nothing or zero. These parts must nest. They also need a `onedecimal` format that groups thousands the same way `money` does.

The template parser scans the body with a single regular expression for placeholders of the form {{Field|hint}}. Each match becomes a field piece with a format, and the text between matches becomes literal pieces. Fill walks those pieces in order, so there is no way for a part of the body to depend on the values. The formats are text, money and int. Anything numeric that is not an integer comes out with two decimals, which is why the travel allowance print shows 148.40 where the window shows 148.4.

I will widen the match so that one pass also recognises {{#nonzero A B}} and {{/nonzero}}. They become open-part and close-part pieces in the same list. I prefer this to a second pass or a tree because the nesting is checked by a counter during the scan. A close with nothing open fails with a "closes no" reason, and anything still open at the end fails with "not closed". Both are in the refusal test cases. The format hint list also gains "onedecimal". Its tests are 148.4 and 1234.56, which should print as "1 234.6", so grouping and rounding must match money.

The test for what counts as zero needs care. "Prints as zero" means the check is made on the printed value, not the raw one. So 0.004 counts as zero because money shows it as 0.00, while 0.005 rounds to 0.01 and keeps the part. A null value and a string of spaces count as nothing. A non-numeric string such as "No" keeps the part, and so does -5.00. To do this I probably need to format each named field with the format it is used with, or as money when it is not placed anywhere. I still need to check how fill decides that when a field appears only in a condition. An unknown field named only in a condition must fail fill with the field's name in quotes, the same as a placeholder does.

Nesting matters when a part is dropped. Every piece up to its matching close goes with it, including inner parts, and their conditions must not override the outer decision. An inner part inside a kept outer part decides for itself. In the test case where C is 0, "(in)" disappears while the paragraph stays.

The test table runs one template through several combinations: both zero, rounding to zero, null with spaces, one value non-zero, a text value, and a negative value with the inner part off. That pins down both the per-field rule and the nested behaviour. Next I will point the travel allowance template's cents-per-km fields at onedecimal. The print test there should then expect "148.4 " and "171.8 " and assert that 148.40 no longer appears.